The search column above the map depends on the whole app model, yet all it uses is the current section, so its placeholder can read "Search stop" on the route section and "Search place" elsewhere. The same goes for the coordinate jump popover. Because of this, these widgets are hard to build and test on their own, and they rebuild with every model change. They should depend only on the place and section state they actually read, and their behaviour should stay the same.

Today SearchColumn holds an AppModel reference. It listens to AppModel::sectionChanged and, in refresh(), reads m_model.section() to pick the placeholder text. That text also becomes the field's accessible name. Nothing else in the column touches the model, since the query and the results go through MapSearch. The section, the selection, the map region and the map-focus and focus-search counters are now reached through the model's placeChoice() object, so I can narrow the dependency. The column will take a PlaceChoice& instead, connect to PlaceChoice::sectionChanged and read m_choice.section(). I'll include place_choice.h rather than app_model.h, and the header will forward-declare PlaceChoice. Passing the whole model and calling placeChoice() inside would work too, but it keeps the wide coupling that I want to remove. CoordinateJump gets the same treatment: pick() and setMapFocus()/mapFocus() already belong to PlaceChoice.

MapWorkspace builds the column with m_model.placeChoice(). Its own connections for section, selection, map focus and focus search have to move to PlaceChoice signals too, and so do RootView's section listener and its section reads. A test should build a SearchColumn from a standalone PlaceChoice. It should check that the placeholder and accessible name follow the section, with the route section giving "Search stop or lat, lon" and the others giving "Search place or lat, lon". It should also check that a later section change updates both.